The main window has become the hub for every command. Each menu's handlers, the state behind them (the zoom box, the pending weather notice, the competition hooks) and their helpers all sit as members of one class. Every new command or message grows it further. Changes in one menu area end up touching the whole window, and the command tests have to poke at window internals.

The window should keep only the frame. The commands should be grouped by menu area, each group owning its actions, handlers and state. The action names, shortcuts, captions and behaviour the user sees must stay exactly as they are.

Today the command tests drive everything through TMainForm itself, calling form.SaveDirectFileCommand(), form.SearchCommand(), form.CloseAllCommand(), form.OptionsCommand(), form.UpdateViewActions(), form.ZoomBox(), form.ApplyZoomText(), form.EditMenuClick(), form.EditMenuPopup(), form.OpenMyWpTaskWindow() and form.ActiveWpTaskWindow(). They also set form.Contest.IsOpen and read and write form.PendingWeatherAlert. So the window carries the handlers, the per-area state and the hooks for waypoints, flights, maps, weather, tools and competitions all at once. The toolbar code shows the same thing: it holds the map-layer table kLayers and builds the StdZoomBox combo in CreateToolbars.

I am splitting the commands into per-area modules collected under TCommandModules, reachable through form.Commands(): File, Flights, Maps, WpTask, Contest, Weather, Tools, and so on. Each module creates its actions with stable object names, owns their handlers and state, and registers the private messages of its subsystem. The window header's comment should then say plainly that a new command adds no member to TMainForm. Services that the windows used to reach directly go behind an IMainWindow interface that the form implements, and Init calls SetMainWindow(this).

The code itself suggests a cheaper alternative: leave thin forwarding members on TMainForm so callers and tests keep compiling. I reject it. It keeps the class growing with every command and hides which module really owns the behaviour. The tests should call the owning module directly, so they fail loudly if ownership moves again. Action lookups through form.Action("...") stay as they are, because the modules keep the same object names. That stability is what lets the rest of the UI and these tests find them.

The details that must survive the move are the ones the tests already check. ActionViewAirspace keeps Ctrl+2 and flips its tooltip to "Show Airspace" when GraphAirspace is off. ActionViewForecast is disabled while a graph map is active and enabled again after CloseAllCommand. The zoom box starts disabled and follows the active map's GetZoomText, including after ApplyZoomText("1:200000"). The waypoints menu keeps its elided captions with doubled ampersands, and the wizard hides while the competition hook reports open. Clearing that hook back to nullptr must still mean "no competition". PendingWeatherAlert must still drop to null once WeatherManagerCommand(0) runs, so the weather module has to keep it as a guarded pointer and close the alert itself. SaveDirectFile on an unchanged waypoints window must still post no update. The Dialogs hooks for search and options stay on the form, so those tests keep setting form.Dialogs.

Beyond the tests, the toolbar file loses kLayers and the zoom box construction, which probably move into the maps module. Panel lookup becomes a findChild by object name instead of by window title, so every dock needs an object name. Some headers move to widgets/, so the includes need updating. Every other caller of the old form members will need a look for the same rewrite.

In this test file I add the command_modules.h include and rewrite each call to go through the module that now owns it. I leave the assertions untouched, because the point is that behaviour stays identical. The Contest hook becomes Commands().Contest->Hooks.IsOpen. The tests keep pinning down the object names, shortcuts, tooltips, caption elision, enabled states and the weather alert being dismissed, now at their new home.